ComponentThread takes the write-queue bound as a separate constructor argument, even though it already holds the BridgeConfig that carries that value. The two can drift apart, and callers have to repeat themselves. The bound should come from the config alone. The duplicated event-frame JSON construction in Session should be tidied up as well.

Today ComponentThread keeps a reference to the BridgeConfig in m_config and also stores a separate const size_t m_bound. Held() compares m_queuedBytes against m_bound. The only caller, Session::OnAccepted, passes m_config.writeQueueBytes as that bound, so the argument only restates a field the thread can already read. I'll drop the parameter and the member and have Held() read m_config.writeQueueBytes directly. The other option is to keep the parameter and stop storing the config, but the config is needed anyway, so keeping two sources makes no sense. Held() still returns true when m_hold is set or when the queued bytes are at or above the bound, so nothing changes in behaviour. Reading it live means a later change to the config would be seen. That's acceptable, since m_config is a reference whose lifetime callers already have to guarantee.

The header declaration and its comment need updating, and so do the call sites. While I'm in Session, the two lambdas build the same {"event","text"} JSON, so I'll share that in one local helper. A test should pin that Held() flips at exactly writeQueueBytes.